Tests that switch into a temporary folder save the working directory by hand and restore it at the end. In the capture test, a failed assertion or an early exit skips the restore. Later tests then run from the wrong folder. Every test should get its working directory back however it ends.

In TheBaseFolderComesFromTheFirstVariableSet, the test saves fs::current_path() as a string, switches into dir.path(), and only calls fs::current_path(cwd) again on its last line. If an assertion such as ASSERT aborts the body partway through, or an exception is thrown, that last line never runs. The rest of the binary would then run from a temporary folder that TempDir is about to delete. Many other suites repeat the same getcwd/chdir pattern, with buffer sizes that vary and the restore placed in TearDown, a destructor or the end of the test body. So I want one shared RAII helper in the test support folder, which I'll call ScopedCwd, and not another hand-written pair.

Here I'll construct the guard right after settle(). Its destructor then restores the directory on every exit path. Because the variable is named cwd, it replaces the old string of the same name cleanly. The expectations inside the loop resolve paths relative to the test folder, so they should behave the same. The fixture-based suites need the guard to start in SetUp, so they probably hold it in a std::optional and emplace it. I should check that the helper restores the directory before TempDir removes the folder, and that destruction order follows reverse member declaration order.